When the sound falls behind, the timed delay that SynthStream reports is wrong. This happens when a sink starts late, runs dry, or a sound server holds more audio than the configured buffer. TimedDelayNs always returns the fixed delay, so the score's cursor and the point where playback counts as finished run ahead of what the listener actually hears. The stream should report the delay as it is heard right now, including any lateness. It must never report less than the fixed delay. The cursor and the end of playback should then follow the sound.

Today SynthStream's Render and RenderDue know only which frames they are asked for. They do not know when those frames reach the speaker. RenderDue already handles stalls. It compares FrameOf(clock_()) with rendered_, and when the gap exceeds bufferFrames_ it moves anchorFrame_ so that later notes are not all delayed. It never records how late the sound is. TimedDelayNs returns timedDelayNs_ unchanged, even though a PulseAudio server may be holding far more than our buffer. Anything that times the visible cursor from that value therefore runs early.

The sink is the only component that knows how long a chunk waits before it is heard. So the AudioSink::Render callback gains a heardInNs argument, and Open forwards it into Render and RenderDue. The PulseAudio sink can ask pa_simple_get_latency before each render. The fluidsynth ALSA driver pulls the next period when the device buffer is full, so passing the configured buffer duration is a reasonable value there.

In RenderDue I read the clock once, as now, and compute behind before the anchor correction. The first requested frame was due at now minus the time it is behind, and it is heard heardInNs from now. The lateness is therefore heardInNs plus (FrameOf(now) − rendered_) converted to nanoseconds at GmSynthesizer::kSampleRate. Computing it after the anchor moves matters, because a stall that has just been absorbed into the anchor should not also count as lateness. I clamp the value at zero. A sink that plays sooner than its buffer claims would otherwise shorten the reported delay, and the cursor would move ahead of the sound. Being late is better than being early.

lateNs_ is written on the sink thread and read by TimedDelayNs from other threads without lock_, so it becomes a std::atomic. Open and StopAfterRingOut reset it to zero so a fresh stream does not inherit stale lateness. The class comment should say that the delay grows with lateness. Tests should drive a fake sink with a nonzero heardInNs and with stalls where the sound thread asks for nothing while the play thread keeps sending. They should check that the cursor measure and the moment Play is offered again follow the heard sound rather than the send clock.